When PACK finishes a group of destinations, each destination's busy flags are removed one at a time, each removal done on its own after that destination's work. With many destinations ending together, this is slow and does not fit the way the group erases its other files in batches. The flags of many addresses should be erased together, in the same way the group erases packets and add records. The outcome must stay the same: a flag whose erasure fails is still tried the way a plain clear would try it, another program's flags are never touched, and a failure is still logged.

Today Outbounds::ClearBusy walks the busy-flag outbounds and removes the packer's own flag in each. PackDestination hands the group a closure that calls it once the packer retires, so every destination removes its files itself. I want the group to erase all the flags of its finished destinations in one batch. That needs clearing split in two. TakeOwnBusyFlags gives one name per outbound, with "" where we own no flag there. OwnBusyFlagsErased then takes those names and the error code of each erasure, 0 meaning erased, and returns what ClearBusy would. I keep ClearBusy itself, and the pack side builds a FlagRelease pair that logs "unable to remove the busy flag of" when the second step reports false.

The per-area work moves down in the same way. BusyFlags::EraseOwn becomes a check of ownership followed by ErasedOwn(path, rc). That drops the path from own_ only when rc is 0. OwnBusyFlagsErased counts an area as failed only when its result is kFailed. The aim is that a flag whose batch erasure failed gets retried there as ClearBusy would, instead of being given up at once. An empty name, where the flag belongs to someone else, must leave that flag alone. The add-record removal gets the same split as RemovedAddRecord, so that it can be batched too.

The tests should pin down both paths. In the first, BSO and LBSO are both present and SetBusy succeeds. TakeOwnBusyFlags must then give two names that match BsoFlag and LbsoFlag, compared in upper case because some names ignore case. The test erases only the BSO flag and reports errors {0, 5}. The LBSO flag must then still be removed by the retry, the result must be true, and IsBusy must be false. In the second, a foreign flag containing "mailer" sits in BSO. The names given back must be {"", ""}, clearing with {0, 0} must still succeed, and the foreign flag's contents must stay intact.